When a buffered write to an atomic output file fails, closing the file reports the wrong error. It returns whatever the final close produced, or a generic EIO, not the write's actual error. Callers should get the errno from the write that lost the data, so messages name the real cause.

Right now atomicclose checks ferror on the stream and remembers only a yes/no flag. Then it clears errno, calls fclose, and returns the close's errno, or EIO if that is zero. A stream that recorded a failed write (say ENOSPC) but then flushed cleanly at close comes back as EIO. If close fails for another reason, that other errno masks the original. The cause is that stdio keeps only the error flag, not the number. The write's errno is still sitting in errno, because only a later failure could have overwritten it. So I capture errno next to the ferror check, before resetting it, and return it first when it is non-zero.

Part of the change is fault injection in the platform file layer (a new FP_FAULT_* hook on open, write, close and rename), which should make this path testable. A test should force a stream write to fail with a specific errno and check that atomicclose returns that errno, not EIO. It also needs a case where the write error is set and fclose fails too. When ferror is set but errno is unexpectedly zero, the code should still fall back to the close's errno or EIO, as it does today.